The CLI cannot tell whether standard output or standard error goes to a terminal, how wide that terminal is, or whether a given descriptor is open. A progress display on standard error needs this. So does escaping file names that hold control characters in digest output shown on a terminal, while piped output stays unchanged.

This console header declares a helper that prepares the standard streams and helpers that write text to standard output and standard error. The new callers each need a fact about the streams. runDigest needs to know whether stdout is a terminal, so it can quote names that hold control characters. A progress indicator needs to know whether stderr is a terminal and how many columns it has. Descriptor-based password reading probably needs to know whether a descriptor is open at all. Putting these behind small platform functions keeps isatty, ioctl and the Windows console calls out of the command code. I declare them here beside the existing output helpers. I add <cstddef> for size_t, since standardErrorColumns returns it and uses 0 to mean "unknown".

On Windows, "terminal" means a console. A handle that is null or INVALID_HANDLE_VALUE, or whose GetConsoleMode fails, is not a console. The column count comes from the visible window (srWindow.Right - srWindow.Left + 1), not from the buffer width, and a failed query gives 0. descriptorIsOpen has to treat _get_osfhandle returning -2 as closed as well as -1, because a program started without standard input gets -2. The POSIX side still needs the matching implementations. Tests should pin down that a redirected or piped stream reports false, and that a missing standard input counts as not open.